Opening or loading a comment triggers a font normalization pass. Today that pass always selects the whole text and sets the comment font family and then the size, separately. For comment files the program wrote itself, every character is already in that font and size, so the work changes nothing. It still costs two changes to the document, each forcing a relayout of the whole text, which is noticeable on long comments. Normalization should leave already-normalized text alone and be cheaper when it does have to act.

NormalizeFont now selects everything via SetSelStart(0) and SetSelLength(TextLength()), calls SetSelFontName and then SetSelFontSize, and finally puts the cursor at the end. Each setter builds its own QTextCharFormat and merges it, so the document changes twice and lays out twice. In the common case, a file we saved ourselves, both merges are no-ops in content but not in cost. I want a read-only check first and to skip the merge when the check passes. The cursor must still end at TextLength() either way.

The check walks every block in the QTextDocument. It looks at the block's own char format, which covers the paragraph separator, because "line breaks included" matters. It then looks at every fragment's format. A format counts as in the comment font when its FontFamilies property equals a QStringList holding only CommentFontName(), and when it has a FontPointSize property equal to CommentFontSize. I compare the raw property instead of going through QFont, so an inherited or default font does not count as already set. Formats repeat heavily, so I cache the verdict per format index in a small vector with -1 meaning unknown. A negative index is checked without caching. The walk returns false at the first mismatch. When a change is needed, I want it to be a single mergeFormat. So CommentDocument gets a method that sets family and point size together, and NormalizeFont calls that instead of the two setters. The old setters stay for other callers.

Tests should check four things. A document fully in the comment font stays unmodified, with no undo step and an unchanged revision, and the cursor still ends at the end. A document with one fragment in another family or size gets normalized throughout. A document where only a block's char format differs also gets normalized. A fragment with the right family but no point size property also gets normalized.